The Window menu can't switch between open feeds today: Cascade, Tile and Arrange sit there permanently disabled, and there is no way to cycle to the next or previous feed. Help Contents does nothing either. I want the Window menu to list the open feed windows, with next/previous commands that wrap round, and a help window that can stay open beside the editor.

Right now commandStatus returns enabled=false for ID_WINDOW_NEW, CASCADE, TILE_HORZ and ARRANGE, because document windows are always maximised and there is nothing to arrange. So the Window menu offers only dead items and gives no way to reach another open feed. I'll replace those cases with ID_WINDOW_NEXT and ID_WINDOW_PREVIOUS. They are enabled only when the MDI area holds more than one subwindow. Both route to activateNeighbourWindow(step), with step ±1, and it wraps at the ends. The window list has to be rebuilt each time the menu opens, so fillWindowMenu runs on aboutToShow. It deletes the actions it added last time, which it tracks in m_windowListActions, so other menu items stay put. Titles need '&' escaped, only the first nine entries get mnemonics, and the active window is shown checked.

Help gets a single CHelpWindow, held through a QPointer. It uses WA_DeleteOnClose, so the pointer clears once the window is closed and the next request builds a fresh one. If it is already open, it is raised instead. Tests should pin down the wrap-around in both directions, the rebuilt list having no duplicates, and the enabled state when only one feed is open.